When a frame holds a nested frame, and the outer frame's option is created after the nested frame's options and is marked selected at start, the nested frame loses its starting selection. Each frame's options should behave as their own exclusive set from the moment they are created.

Right now MakeOption creates a QRadioButton with Qt's default auto-exclusivity and calls setChecked(spec.selected) on it straight away. Only later does Window::Parts::add turn auto-exclusivity off and put the button into its container's exclusive group. So while the starting selection is applied, the new button is still auto-exclusive. Qt searches the parent's children recursively for auto-exclusive siblings, so checking "Outside" probably unchecks "Inside" in the nested frame.

I could move the setChecked call into add, after the grouping. But then the factory would hand out half-configured buttons. Instead I'll move ExclusiveGroupOf into the factory. There the button joins the group of the parent it was given, before it is checked. Window::Parts::add then only wires the option into its array and click handler, and the QButtonGroup include moves with the helper. The group lookup stays limited to direct children, so an outer frame never reuses a nested frame's group. A test should build an outer frame with a nested frame, select an option inside the nested frame first and the outer frame's option after it, and check that both stay selected.